When the terminal's BATRAM backup (frmTerminal.sendbatdelsa_Click) is tied to one connection and that connection ends, later steps of the same backup can still go out on the line. Once its connection is gone, they should be refused and send nothing.

Today a CommandSequence run under a ControllerOperationGate hold stops when the connection ends: the reset sequence yields Outcome::Stopped and leaves "0 ^A" and "6 SYSTEM_RESET|" as its events. The hold stays held until the caller releases it. As far as I can tell, though, nothing stops the caller from starting another CommandSequence with that same hold. Its ^A and "load ed.test" would then probably reach whatever line comes next. The hold does not know that its operation belonged to a connection that is now over.

I want the caller to be able to mark a hold as ending with its connection. After that connection drops, any further run under the hold returns Stopped without sending anything. I don't want to release the hold automatically when the link drops, because the caller still owns it: held() must stay true until release(). The implementation in the hold and in CommandSequence::run still needs a look. The test should pin down that a second run comes back Stopped, with a message saying the step goes nowhere, and that the event count stays at two.